When a runaway or oversized frame comes through, the RTP parsers' frame buffer grows to that size and keeps the storage for the life of the channel. A flood of unending fragments leaves memory high long after it stops. The buffer should grow sensibly, stay bounded near the frame limit, and return its excess once ordinary frames resume.

Today the H.264 parser clears its frame with `frame_.clear()` in `ClearFrame`. The JPEG and MPEG-4 parsers do the same in `Reset` and after delivering a frame. The vector keeps its capacity from frame to frame, which is the point for steady streams. But one frame that runs toward `kMaxFrameBytes` before `CheckBufferSize` drops it leaves that capacity behind for good. Growth is also left to the vector's own reallocation, so it is not clear how far past the limit it can reach.

I want the base class to own both sides. Before each packet is handled, a reserve step makes room for the payload plus the parameter sets and some slack, doubling but capped a little past the limit. All clearing goes through one method. Every `kCapacityWindow` frames it swaps the storage down when the capacity exceeds twice the window's largest frame and `kKeptCapacity`. Trimming on every clear would just cause reallocation churn. The H.264 parser needs both calls. The test should record peak capacity during the oversized frame, expect it to stay just above the limit, then send two windows of normal frames and check that capacity is at most `kKeptCapacity`.